A board's searchable text is cut at a character count, but one character can hold thousands of combining marks, so the text can still run to a huge number of bytes. The text should also be capped in bytes. The cut must keep only whole characters and never split one across the limit.

Today graphemePrefix takes text, a cluster limit and an out-parameter for the cluster count. It returns the byte length of at most that many extended grapheme clusters and pays no attention to bytes. textContent in the board search content uses it to cut at maxTextLength characters, so a few characters made of piled marks can still add up to megabytes. I will add a byte bound to graphemePrefix itself. Checking the byte total afterwards is the wrong way, because cutting bytes after the fact could split a cluster.

The bounded overload takes maxBytes. It first clamps maxClusters to maxBytes, since every cluster is at least one byte. That keeps the ASCII fast path correct with no extra check. In the ICU loop it stops before any boundary that lies past maxBytes. The old three-argument form stays as an inline wrapper that passes SIZE_MAX, which needs cstdint.

Tests should pin down a cluster that crosses the bound being dropped whole, including CR LF, a combining sequence, and an emoji with a skin-tone modifier. They should also check maxBytes of 0 and the case where the cluster limit binds first.